The header comment on spawnAndWait is hard to read. It crams the PATH lookup rule into a parenthesis, and one line runs far longer than the others. The comment should state plainly how argv[0] is resolved, how signals are handled, and how errno maps to DOS error numbers, so that callers can rely on it.

spawnAndWait's doc comment says the right things, but it says them badly. The rule for resolving argv[0] sits inside a long parenthesis that interrupts "Runs the program with its arguments … and waits for it". The signal sentence and the start of the errno table share one line that is much wider than its neighbours. I want to keep every claim exactly as it is. Bare names are looked up on PATH. Anything with "/", "\" or a drive is treated as a path and found the way dos_path.h finds files. SIGINT and SIGQUIT are ignored during the wait because they belong to the child. The child starts with the default action for every signal we may catch or ignore. The mapping stays ENOENT, ENOTDIR and EACCES to 2, ENOMEM to 8, EINVAL to 19, E2BIG to 20, ENOEXEC to 21, and everything else to its own number.

I'll restructure the comment into short sentences and rewrap it to a consistent width, rather than splitting it or moving the errno table to the mapping function below. That function's comment already points back to "the table above". The behaviour and the signature don't change, so no test is needed. I should check that the mapping function still matches the table as written.